Each of the run's output tables lives in its own named field on the run state, each with its own suffix constant. Every check over them — resetting, reporting write failures, deciding whether all tables were written — must spell out each table by hand. Adding an output means editing all of those places. The run's files should be handled uniformly, so these checks cover every output without a per-table list.

Today RunState holds gameResultsTable, opponentSummaryTable and monthlySummaryTable as separate RunTable fields. resetRunState calls clearRunTable three times. tellTableFailures builds a hand-written three-entry array, and allTablesWritten chains the written flags, with a special case for settings.trendCharts. The monthly summary writer passes its own "_月別集計.xls" suffix to createRunTable. I want one array, run.outputs, indexed by a kind such as OUTPUT_MONTHLY_SUMMARY, with create/finish/place/clear functions that take the kind. Then the loops iterate RUN_OUTPUT_COUNT. The suffix probably moves into a per-kind table, runOutputRows. The report joins the same array, so the table-failure loops must skip OUTPUT_REPORT. Whether a table belongs to this run moves into runMakesOutput.

In this header, only the comments change. They must point to run.outputs[OUTPUT_MONTHLY_SUMMARY] and RunOutput.h instead of run.monthlySummaryTable and RunTable.h. The game-table header needs the same comment update. The monthly test should place the output through placeRunOutput(OUTPUT_MONTHLY_SUMMARY). It should still expect the exact bytes of "Me_月別集計.xls", which shows the name still forms from the id.